Shift-clicking in the ray view should set the incident ray's elevation the way shift-clicks elsewhere already move the ray. The ray should tilt, keep unit length and be traced again at once, so the user can aim the ray by pointing instead of typing direction cosines.

Today this header's PlotMapping only goes one way. It turns world values into pixel positions inside the frame's left, top, right and bottom insets, in double precision and unclamped. Mouse handling needs the inverse for a point the mouse gives inside a plot area. For the ray view that point is r across and z up, from which the new direction cosine n follows. I want one shared conversion, not per-view arithmetic. I am taking the whole area as the basis rather than PlotMapping's inner insets, because click positions are measured against the area rectangle. u runs from across.min at the area's left edge. v runs downward from up.max at its top, since screen y is inverted. Width and height make right and bottom exclusive. A degenerate, zero-sized area would divide by zero, so callers probably need to guard that.

The range type is renamed to ValueRange at the same time, so every user of the old name changes with it. The index view and ray view drawers are among them, and their sample-loop include moves. Tests should pin several things. A shift-click in the ray view below the hit point, on the incoming side, changes n. The direction keeps unit length to 1e-12. The ray is retraced, so the last traced ray's n differs. Pan state ends at PlotView::kNone.